The effort-control end-to-end test is flaky on a loaded machine. It counts the motion commands the simulated arm received, but best-effort commands can be dropped in transit, so it reports too few. The test should count every command the robot API sent, including ones lost on the way.

The simulated arm's header exposes motion_commands(), the size of the sim log's received motion commands. The test compares that count with the control loop's cycle count. Best-effort commands that a busy machine drops never reach the log, so the count falls short even though the loop sent one per cycle. The robot API numbers every command it sends, so the highest sequence number received is a more faithful measure. I'll add a const accessor that returns the maximum sequence_num over the logged commands, or 0 if there are none. Taking the maximum rather than the last entry protects against reordering.

Sequence numbers restart on a mode switch. That is why the accessor takes a starting index, defaulting to 0: callers pass the index of a command in the current stream so earlier streams don't inflate the result. The header needs cstdint for the return type, and the implementation needs algorithm. The e2e test should wait for the stream to begin, record the command index, and compare the sequence difference with the cycle count. The lower bound stays at 95% of the cycles. The upper bound allows for a few commands still in flight.